The preflop window only lists the game tree and shows the pot, the stacks and how often each player's range is played. It has no 13×13 hand grid for the selected node: no per-hand action colours, no marks for locked hands, no legend, no tooltip on hover, and clicking a cell does nothing. There is also no table of the node's cards or of the other actions a hand could take. The window should offer all of this, and its colours should match the shared palette that the rest of the application uses.

Right now the preflop window sets `kPreflopColourCount` to a literal 16. It keeps a `selectedCell` field, but nothing fills it. `UpdateTree` ignores its arguments: it only calls `showRangeShares` and `UpdateStrategy`. `UpdateStrategy` only writes the pot and the stack labels. `ChooseTreeStrategy` picks the strategy entry and repaints, but nothing it repaints depends on individual hands. So the window has a selected cell and a colour count, and nothing uses them.

I tie the colour count to `kPaletteSize` rather than keep a second number that can drift from the palette. Each action of a decision needs a palette entry, and the rule has to be written down once: a fold, a passive action, or the next bet in order. An action counts as passive when it puts in no chips, or no more than the highest commitment of any player before it. I put this in a free function, `PreflopActionColourEntries`, so the grid, the legend and a test can all use it without a window. The legend shows fixed rows normally, and in "Strategy Show" mode one row per action. One edge case needs care: children of the Player2 range node are not decisions, so they must not get action colours. `followsRangeChain` detects that case.

For the grid I store, per cell, the shown node's hands that have reach (`gridCells`), and per cell the combo count of its hand class (`cellComboCounts`). The cards table and the export must list the same hands: those of the selected cell, or all of them when `selectedCell` is -1. So I put that choice in one helper and don't repeat it in both places. Clicking goes through `mouseReleaseEvent`, which maps the mouse position to a hand. `ChooseTreeStrategy` must also refresh the cards, or the tables go stale when the node changes. The bodies of `UpdateTree` and `UpdateStrategy`, along with the `Amount` formatter, move next to the drawing code. I still need to check that each is defined exactly once.

Tests should fix the colour entries for fold/call/raise sequences, including a limp and a call of an earlier all-in. They should check that a node after the range chain gets no decision colours, and that the hand list falls back to all hands when no cell is selected.